The platform layer keeps every drawing record made on a window until someone takes it. A redraw of a page of ink marks draws 100,000 lines of about 260 bytes each, so memory grows to tens of megabytes when the taker would throw most of them away anyway. A caller needs to cap a window at its newest N records, setting 0 to lift the cap. It also needs to learn how many records were let go. The ones kept must stay in the order drawn, mixed correctly with other windows' records when children are taken too.

Today each window has a vector of RecordedDrawing, where each entry pairs a serial with one record. RecordDrawing only ever appends, and nothing bounds it. TakeDrawing gathers the vectors of the window, and of its descendants when asked, into one list and sorts it by serial. The page view's CollectWindowDrawing then formats every record and its log throws most of them away. The cost is paid in memory and in formatting before the bound ever applies. I will add a per-window limit in LiveState. Once a window holds that many records, each new record overwrites the oldest in a ring, gets a fresh serial, and bumps a dropped count. TakeDrawing rotates each ring so its records start at `first`, adds up the dropped counts into an optional out-parameter, and returns a single window's vector directly. With several windows it merges by serial through pointers instead of moving records around.

I prefer the ring to trimming at take time because trimming would still hold all 100,000 records in between takes. Keeping records and serials in parallel vectors lets one window be returned without sorting. The edge cases are these. The limit must stay in force after a take. A limit of 0 means unlimited, so the dropped count has to read 0 afterwards. The out-count must be reset even when nothing is found. A destroyed window's records still go with it. The limit map's entry probably needs clearing on destroy as well, which is worth a look.

The test gives a child a limit of 3 and draws 1 to 3 on it, then 100 on the parent, then 4 and 5 on the child. Taking the parent with its children should give 3, 100, 4, 5 with 2 dropped. It then checks that the limit still holds after the take, and that 0 lifts it.